The error messages thrown by the stream reading and writing routines are in English, but users of this application read Swedish. When a write fails, a stream ends early, a string is too long to store, or a file is too large or cannot be read, the message should be in Swedish. It should still name the routine that failed and include the same details as now, such as the routine name, the byte length or the file name. Users should be able to understand what went wrong without having to work through English text.

Right now each failure path throws an Exception built from an English QStringLiteral. writeAll formats "Error in %1. Write failed!" with the routine name passed in. StreamReadInteger complains about an unexpected end of stream when readUpTo returns fewer than 4 bytes. StreamSaveString rejects anything longer than kMaxStringLength and reports the byte count. StreamSaveFile reports a file that is too large for a qint32 length, and uses a small lambda for a file it cannot read. All of them follow the same "Error in <routine>." pattern. That consistency makes swapping the wording simple.

I am rewriting the literals in Swedish and keeping their structure. "Fel i" replaces "Error in", and the routine names stay untranslated so that messages are still easy to trace back to code. The %1 placeholders keep the same arguments. I could route these through Qt's translation machinery instead. These are free functions with no QObject, though, and that would bring in translation catalogues this change does not need. Plain literals keep the behaviour predictable. Some messages are still English after this, such as the file-not-found message in StreamSaveFile, and the tests still expect English text from StreamLoadString. Those still need a look so the wording does not stay mixed.

The new text contains å, ä and ö. QStringLiteral depends on the source being compiled as UTF-8, so I need to confirm the build treats the file that way. Otherwise the messages will be garbled in exactly the cases meant to help users. Nothing about when the exceptions are thrown changes. Only the wording does, and the numeric and file name arguments are filled in exactly as before.

The tests compare exact message text, so their expectations have to move with the code. The "length cut short" row, which feeds two bytes where an integer is expected, should now expect the Swedish end-of-stream message. The oversized string case, 65537 characters, should expect the Swedish invalid-length text with the count, and should still check that nothing was written to the buffer. A test for the too-large and unreadable file paths would be worth having if one does not already exist.